The client top-up report builds its search condition by hand, repeating "like :q" for each of client id, client name, short code (jianma) and remark. Other reports format their search conditions in another place. The top-up report's search should be built the same way, so that its matching rules stay in line with the other reports as those rules change.

The TopUps query string writes out its search clause as a parenthesised OR of four "like :q" tests over T2.clientid, T2.clientname, T2.jianma and T1.remark. The sales-analysis parties query has its own copy of the same kind of clause. That one is being moved onto ReportQuery::searching, which takes a comma-separated column list. So I am converting this query as well, to keep every search condition coming from one helper. The clause moves out of the middle of the string literal. That means splitting the constant into a concatenation: the "where ..." prefix, then the searching(...) result, then the date and type conditions. Spaces at the joins need care. The prefix ends with "and " and the suffix begins with " and", so the pieces join cleanly.

I need to check what searching() returns. The old clause was wrapped in parentheses because it sits between ANDs. If the helper does not add its own grouping, the ORs would leak into the date and topup filters. Its output also probably still binds :q, and the caller fills that with ReportQuery::contains. A test should search with text that matches a remark but falls outside the date range, and confirm that the row is excluded.